Large PNG files that keep their EXIF orientation in an eXIf chunk after the image data are not reliably shown upright. Finding that chunk means stepping through every IDAT chunk before it, and a very large picture can have thousands of them. That makes every load slower, and the walk can stop before reaching the orientation. This matters now that very large pictures are read by parts. Such files should come out upright, and opening them should not be slowed by the orientation lookup.

Today `containerExifOrientation` walks a PNG or WebP chunk by chunk. It reads each header and skips ahead by `8 + length` plus the CRC for PNG. It returns as soon as it meets eXIf, returns 1 at IEND, and gives up after `kMaxChunks`. An eXIf chunk placed before the image data is found quickly. One placed after the data is found only after a header read and seek per IDAT. `readRaster` calls this on every load, and a huge PNG can have so many IDATs that the walk is costly or probably runs out of chunks first. Raising the cap would only make the slow path slower.

Instead, at the first IDAT I hand off to a helper that reads up to `kPngTailBytes` (1 MiB) from the end of the file, starting no earlier than offset 8. It searches backwards for "eXIf" and keeps only candidates that hold up: the four bytes before must give a length within `kMaxExifBytes`, the data and its CRC must fit inside the tail, and zlib's `crc32` over type and data must match the stored CRC. That last check keeps a chance "eXIf" inside compressed data from being taken as a chunk. The last valid chunk wins, and no match means orientation 1. One limit I accept: an eXIf close to `kMaxExifBytes` in size, or one followed by a lot of trailing data, may not fit in the tail and is then missed. This also needs zlib linked into this target, which I still have to check.

Tests should cover several things: a PNG with many IDAT chunks and a rotating eXIf after them comes out upright; the same chunk with a broken CRC is ignored; and an eXIf before IDAT still works as before.